When the settings file stores an empty or relative output folder, the program uses it as-is. Outputs then land wherever the program happens to be run from. Such a value should be treated as unusable and fall back to the default output folder, just like any other bad settings entry.

Today `UserSettings::GetOutputDir` returns the stored value whenever the file was loaded and the `OutputDir` key is present. Anything already rejected during loading, such as a number or an object, never gets this far. An empty string or a path like "videos/out" does get through, though. It then resolves against the current working directory, which differs between launches. I want these values to take the same path as a missing key, so they reach the existing fallback to `defaultDir`, which also checks whether that folder exists.

I'll add a `QDir::isAbsolutePath` check to the existing condition instead of validating during load. That keeps the decision in the one place where the value is used, and I only need to include `<QDir>`. `QDir::isAbsolutePath` returns false for an empty string, so one check covers both cases. The bad-file test table should get two new entries: an empty folder and "videos/out". Both should come back as the default.